The readout scale and diagram options windows are still empty placeholders. The diagram options dialog should really edit the diagram, and changes should show up at once. When the options change the curve colours, the left and right channel captions in the main window should pick up the same colours. Today those captions and curves can drift apart. Other parts of the program, such as the diagram and menu handlers, also need to be able to reach both dialogs, which they currently cannot.

Right now CreateWindows builds a TSkalDia and a Tdiadlg, but both come from the SONALYX_LATER_WINDOW stub list, so they are bare QDialogs. The only place they are stored is the W struct, which is local to this file. I am moving both classes out of the stub list and into their real headers, display/scaledialog.h and display/diagramoptionsdialog.h. I am also giving them global pointers next to Analy, Wavegen and the others, declared extern in the shared header. The diagram and the menu code can then reach them the same way they reach the other windows.

The diagram and its options dialog need to know about each other. I would rather wire that in CreateWindows than have the dialog reach for the global Diagramm itself. The dialog is created before TDiagramm, so the wiring has to come after both exist: the dialog gets the diagram as its target, and the diagram gets the dialog as its options editor. For the captions, the diagram emits a signal once options are applied. I connect it to a lambda that calls ColourChannelCaptions on MainForm->MeasureLeft and MeasureRight. I still need to check where ColourChannelCaptions is declared and that it is visible here. MainForm is the connection's context object, so the connection goes away with the main form. In DestroyWindows the diagram is already deleted before the dialog. I clear Diadlg and SkalDia right after each delete so that no global is left pointing at a freed dialog.

Live editing means any value typed into the dialog reaches ApplyOptions straight away. A level step of zero would freeze the axis limits, and a negative one would invert them. ApplyOptions therefore keeps the previous YStep whenever the new one is not positive or not finite. A test should check a few things. Applying options with YStep set to 0, a negative value or NaN leaves the old step in place. The captions are recoloured after options are applied. Both globals are null after DestroyWindows.